Binding a text parameter to a Statement allocates a fresh UTF-8 copy on every call, and the engine then makes its own copy too. A bulk import binds many texts per row across many rows, so this shows up as time. Rows should bind text without per-call allocations once buffers are warm. The stored bytes must stay exactly what toUtf8() gives.

Today bind(int, const QString&) calls value.toUtf8() into a temporary QByteArray. It hands that to sqlite3_bind_text with SQLITE_TRANSIENT, so the engine makes its own copy. That is two allocations per text, repeated for every parameter of every row. I want the statement to own one buffer per parameter and bind it with SQLITE_STATIC. To keep the engine's pointer valid while I encode, I'll write into a spare buffer, bind it, and then swap it with the parameter's slot. Only buffers move, never bytes. If the bind is refused, the old buffer stays where it was, and the engine keeps reading it. The slots are sized lazily from sqlite3_bind_parameter_count. The move constructor has to carry both the slots and the spare.

Encoding goes through a stateless QStringEncoder into the reused buffer. On a lone surrogate the encoder writes U+FFFD where toUtf8() writes '?'. So on error I fall back to toUtf8(), which keeps the stored text independent of the binding path. An empty or null string must still bind as empty text, not NULL. Tests should cover texts that get longer and shorter through one cached statement, empty and null strings, non-BMP characters and lone surrogates, each checked as text equal to toUtf8(). They should also check that a refused bind leaves a running statement its earlier text.